Every command-line tool test suite (mask, phantom, sum, png, and the workflow test) spells out the same checks by hand. Each has its own copy of the --help check and of the bad-argument loop, and several rebuild the program's PGM inline. These copies have already drifted: some check for a "--help" hint and some don't. One shared, consistent set of checks for these behaviours is wanted, so that all tools are held to the same contract.

Today the mask test's help case makes a ScratchDir, runs maskTool with --help, and checks three things: status 0, the usage line in stdout, and an empty stderr. Its bad-arguments case loops over the argument lists and expects status 2 and a "conesim-mask: " prefix on stderr. The phantom, sum and png suites repeat this with small differences. Phantom also checks for "later shape overwrites" and a "--help" hint. The sum, png and workflow tests each build a Console and call writeDetectorPgm to get the expected PGM. I will move all of this into shared helpers under the testing namespace, which probably means in TestSupport.hpp, and have each suite call them. I'd rather do that than fix up each suite's copy, because then the contract is stated once.

The help helper takes the tool path and usage line. The usage-error helper takes the tool, its name prefix, the bad lists and the working directory. It must keep the printed args on failure so it's clear which list broke. It has to run in dir.path(), because the fileNames check that follows depends on no output appearing there. I still need to check whether the shared helper should require the "--help" hint for every tool, and confirm the mask tool prints one.